The sound tests only exercise sounds held in memory, even though sounds can also play straight from their files. Both kinds should run through the same mix and engine cases, and they should sound identical down to the last sample. Otherwise the streamed path can drift from the in-memory one without any test noticing.

Right now the fixture's Load writes snd/<name>.wav and calls TkbDSoundFile::Create with the second argument hard-coded to true. That argument probably means "keep in memory", so every mix and engine test only ever covers in-memory sounds. The streamed path never gets exercised, and nothing checks that it matches sample for sample. I could copy the suites into streamed variants, but that duplicates every case. A better approach is a fixture member, streamed, that defaults to false so existing SoundFixture users keep today's behaviour. Load then passes !streamed to Create.

On top of that I add a parameterized fixture, InMemoryOrStreamed, built on a bool parameter. Its SetUp sets streamed from GetParam before calling SoundFixture::SetUp, so the flag is already in place for anything the base setup does. The mix and engine suites then switch to TEST_P with an instantiation over ::testing::Bool(). Calls that invoke Create directly with true, such as in the FindWavePrefersTheMostRecentSoundOfAName test, stay in memory and need a look. Duplicates, looping, positions and restarts should all give identical renders in both modes.